The debug text boxes that receive every reply line from the controller grow without limit. If the debug window is left open for hours, the box holds the whole session, keeps getting bigger and gets slower to update. The box should keep only the most recent lines and drop the oldest from the top. When "Stop Autoscroll" is on, the text the user is reading should stay in place on screen even while lines above it are dropped.

Right now dispatch writes each reply line, with its timestamp when stamping is on, into the entry's text box through appendToTextBox. When entry->option is nonzero it saves FirstVisibleLine before the append and restores it afterwards, so the view does not jump. Nothing ever removes text, so the control's contents only grow. The restore also has a weakness: it returns the same line index it saved. Once lines get removed from the top, that index would point further down the text than the line the user was reading.

I'll move this into one routine, appendDebugText, next to the other engine helpers, so the reply thread and the debug window's own output can share it. It reads the whole value, appends the new text and counts newlines to get the line count. If the count is over kDebugTextMaxLines, it finds the end of the surplus lines with repeated find('\n') and erases everything up to there, then writes the result back. With keepView it subtracts the number of dropped lines from the saved first line, clamped at zero, so the same text stays in view. The view is only held still when the caller asks for it, as before, so autoscroll behaviour does not change. It returns the dropped count for callers and tests. Trimming the stored string before writing it back avoids deleting lines one at a time through the control. Callers hold the engine lock, so writers do not interleave.

Tests should check these cases. A box at exactly the limit is left alone. One extra line drops exactly the oldest line. A text that adds many lines at once drops the right number. The adjusted first line is clamped at zero when the user was looking at text that got dropped.